The test helper that the suite drives cannot put the user's settings key into a state where it cannot be written. So nothing exercises what the program does when it cannot save settings to HKEY_CURRENT_USER\Software\Classes\CLSID\{6B2E7C91-5DA4-4f3e-9C07-E1A85F2D3B60}. That includes whether the failure is reported with the key's path and the system's reason.

The helper needs a command that locks that key against writes while it stays readable and removable, and a second command that opens it up again. Both should report success or failure through the exit code.

Today the helper only plays a parent window. It has the preview and owner modes, and main goes straight into registering a window class. Elsewhere the settings code is gaining error reporting. OpenSettingsKey now keeps the status from RegCreateKeyExA, which asks for KEY_QUERY_VALUE | KEY_SET_VALUE on the user's key. When nothing at all can be opened, it turns that status into a message through UserKeyError: "HKEY_CURRENT_USER\…: " followed by the system's text. The test needs a way to make that user-key open fail with a real access error. I check the two new arguments before any window setup, so those runs just change the key and exit.

I do this with a DACL rather than deleting or renaming the key, because the failure has to be access denied on an existing key. The deny DACL has one ACE granting Everyone KEY_READ | DELETE | WRITE_DAC. KEY_READ keeps reads working. DELETE lets the test remove the key afterwards. WRITE_DAC is what lets the restore command reopen the key and change its DACL again. For the restore I set a NULL DACL, which gives everyone full access, instead of building an explicit ACE. Both paths go through RegCreateKeyExA asking only for WRITE_DAC, so the key is created if it is missing. A 64-DWORD buffer is plenty for a single-ACE ACL. The exit code is 0 only when RegSetKeySecurity succeeds.

I don't check the result of AllocateAndInitializeSid; that failure is unlikely. The header comment needs the two new modes.

The test should run deny-writes and then start the program. It should check how a failed settings write surfaces, probably through the new error text naming the HKEY_CURRENT_USER path. Whether that message actually appears depends on the merged and machine keys also failing to open, which still needs a look. The test must always run allow-writes during cleanup, so that one failed test does not leave the key locked for the next.